The power-cut test for a fresh folder builds its snapshot of both databases, the main one and the taxpayer's invoice database, by hand inline. That logic is probably duplicated in other sync tests. It should come from one shared place so every test snapshots both databases the same way.

Right now the snapshot lambda in the NetSyncPowerCut test walks dm->AC_CON() and prefixes each line with "main|". Then, only if the file at dbPath() exists, it opens its own qx::db::Connection with TempProgramFolder::invoiceKey() and adds the invoice database's lines prefixed with "invoice|". This is generic "contents of both databases" logic sitting inside one test, and other power-cut or sync tests probably need the same view. I want it as a helper next to walk::contentOf, taking the main connection, the invoice path and the key.

The helper has to keep the exact behaviour. The "main|" and "invoice|" prefixes must stay, because the filter lambda right after drops lines starting with "main|Z_STAGEFOLDER|". A missing invoice file must still yield only main lines, since the test name says the outcome is either no taxpayer database at all or a whole one. Line order should also stay main first, then invoice. The tests should still pass unchanged. Other tests that copy this pattern are probably worth switching over too, but that still needs a look.